When the engineer compares the controller's configuration or loops against the editors, the read-back is written over the image the editors use. Edits made while the read runs are lost. A comparison also cannot tell a record that never arrived from the one already held. The comparison should leave the engineer's edits untouched and should diff against the editors as they are when the read ends.

Right now SystemPage::diff saves the image's config, zeroes it, reads, copies out what came back, and puts the saved config back. LoopFilePage::onDiff does the same, without zeroing anything, with a copy of the whole DeviceImage, restoring loops and loopExts afterwards. While the read runs, reply handlers decode straight into image.config and image.loop(n), so anything the engineer changes during that time is overwritten by the restore. The comparison also runs against the snapshot taken at the start, not against the current editors. I want the replies to land beside the image instead. DeviceImage gets a ReadAsideCopies block with open counts for config and loops, plus configTarget, loopTarget and loopExtTarget accessors that choose the aside copy while one is open. The configPage and loopRecord handlers decode through those accessors.

A scoped opener, link::ReadAside, zeroes the copy when it opens. That way a record that never arrives reads as empty and is not taken for the image's own. The counts are integers so that nested readers work. Direct assignment to image.config is not used for this, because the editors have to keep what the engineer prepared. SystemPage::diff then compares aside.config() with the live ctx.image().config. Tests should cover three cases: an edit made mid-read survives and appears in the diff, a missing reply shows up as a difference, and after the scope closes, replies go to the image again.